When the network drops or the server shuts down, a database error currently surfaces like any other failure and leaves the connection dead. The application needs to recognise a lost connection so it can tell the user the server is unreachable, discard the broken attachment, and reconnect on the next operation instead of staying stuck.

Today the Firebird error wrapper can test for specific status codes with hasCode, and isLockConflict groups the update-conflict and lock-timeout codes behind one question using std::any_of over a static table. There is no equivalent for "the attachment is gone", so the connection layer has no way to tell a broken link from a bad SQL statement. The connection wrapper I am building around each use of the attachment must abandon the attachment and rethrow a friendlier server-unreachable error only for that class of failure or when its watch ended a call that ran too long.

I follow the isLockConflict pattern. The table covers network errors (isc_network_error and the isc_net_* read, write, connect, lookup and listen codes), lost connections (isc_lost_db_connection, isc_conn_lost), and shutdowns of the database or attachment (isc_shutdown, isc_shutinprog, isc_att_shutdown, isc_net_server_shutdown). Shutdowns belong here because the attachment is just as unusable afterwards. The declaration in the header needs a comment saying exactly that. A test should check that a status vector carrying any one of these codes reports isConnectionLost and that a lock conflict does not.